Every connection to a pharmacy's Firebird database goes in as SYSDBA with a password that is fixed in the program. Sites that run the pharmacy servers under another user, or that have changed the SYSDBA password, cannot be reached at all. The user and password should come from the configuration's [Main] section, and a pharmacy's own settings should be able to override them. The built-in pair stays as the default. Separately, pressing Ctrl+C or sending SIGTERM makes the Firebird client library close every connection on its own. A run then fails with "connection shutdown" instead of stopping in order.

Today ConnectionParameters always writes the user name and password into the DPB from two file-level constants, kUser and kPassword. It does this for TFBDM's constructor, for OpenUtf8Twin and for the static CreateDatabase. No caller can influence who connects. The fix is to make the credentials a value that travels with the connection. I'll add a small TFbCredentials struct in the header, with UserName and Password defaulting to the current sysdba pair, so every existing caller that passes nothing keeps its behaviour.

TFBDM takes the credentials as a constructor parameter and stores them in FCredentials. That way OpenUtf8Twin can open its twin as the same user. Otherwise the UTF8 twin would silently fall back to SYSDBA and fail, or worse, succeed with different rights. I'm inserting the parameter before utf8, so the existing call in OpenUtf8Twin must now pass FCredentials explicitly. Any other caller that passed utf8 positionally still needs a look. The member has to be declared before FWatchdog so the initializer order matches. CreateDatabase gets a credentials argument with a default, so test fixtures that create databases keep compiling, and the new database is owned by that user.

The strings go in as UTF-8 via toUtf8(). isc_dpb_utf8_filename is already inserted, and it tells the server that the DPB strings, not only the file name, are UTF-8. So non-Latin passwords are read correctly, and I'll update the comment to say so. The alternatives would be reading the options inside ConnectionParameters or keeping a global. Either would tie the data module to the application's Options and make per-pharmacy overrides impossible. Resolving the credentials belongs in the caller. There, the pharmacy opener can take a credentials source, fall back to Options->FirebirdUserName and FirebirdPassword, and let a pharmacy's FirebirdUserName and FirebirdPassword settings replace either field when they are non-empty.

The second problem is signals. The Firebird client installs its own SIGINT/SIGTERM handling and shuts connections down. This races with our own termination handling, which wants to finish the current run and close the connection itself. fb_shutdown_callback with fb_shut_confirmation lets us register a callback that is asked before shutdown. If the reason is fb_shutrsn_signal, we return non-zero to veto it and return 0 for everything else, so an explicit fb_shutdown from our own destructor still proceeds. TFbClientShutdown already lives for the whole program run, so registering in its constructor is the natural place. Its defaulted constructor becomes a real one. This needs ibase.h for the ISC API alongside the OO API.

Edge cases: an empty user or password in a pharmacy setting must not blank out the configured value, only a non-empty one overrides. When Options is absent, the defaults apply. The status array from fb_shutdown_callback is not checked. A failed registration only means we keep the old signal behaviour, which is acceptable.

Tests should pin down that a database user other than SYSDBA, with its own password, can be connected to when given through the configuration and through a pharmacy's settings. Wrong credentials should give a connection error rather than a silent SYSDBA fallback. The UTF8 twin should connect as the same user. Sending SIGINT or SIGTERM to a running program should end the run in order, without "connection shutdown" errors.